The service's MP3 of a video's sound is sometimes saved into the video folder instead of the audio folder. Every record the service lists as "audio/mp3 audio/music" should be saved in the audio folder, alongside the M4A streams, whatever its file extension.

Right now, when ParseVideoReply works out each record's outputPath, it decides a record is sound-only if its extension is the M4A one, if its extension equals a file-local ".mp3" constant, or if IsMp3Entry(rec) is true. The extension check for the service's MP3 is fragile. The extension is probably derived from the reply and may not be ".mp3" for every video. It also keeps two separate rules for what is really one kind of record. The record's formats line is what actually marks it as MP3 sound: the line "audio/mp3 audio/music" covers both the FLV stream's MP3 entry and the service's MP3 of any video's sound.

So I will classify on FormatsLine(rec) == kMp3Line, keep the M4A extension test, and drop the ".mp3" constant since nothing else in this file uses it. I still need to check that kMp3Line holds exactly that text and that FormatsLine returns it for both kinds of record. A test should feed a reply whose MP3 record has an unusual extension and confirm it lands in the audio folder. It should also confirm that ordinary video streams, and the FLV entry itself, still go to the video folder.